Today a mail counts as a registration as soon as it contains "Name: " or "E-Mail: " anywhere. Out-of-office replies, bounces that quote the form, and signatures therefore slip through and become table rows. Such mails should be rejected, and the protocol should say why.

MELDMAIL treats a mail as a registration whenever either label appears anywhere in its text. A vacation reply whose signature carries "E-Mail:" passes that check, and so does a bounce or reply that quotes the form. I am replacing it with a classification: automatic messages, judged by header fields such as Auto-Submitted, X-Autoreply and Precedence; quoted forms; mails without a real form; and real registrations. The log line then names the reason in parentheses. Because of this, the shared protocol constant PNOREG in this test header becomes the "kein Anmeldeformular" wording instead of the bare message.

Other tests depend on that text. The folder check now detects a non-registration by the substring "ist keine Anmeldung (" rather than by an exact suffix, and the real-mail note reuses PNOREG. The "formula in the name" case needs an E-Mail line, probably because the new rule requires both labels. Tests should pin down each header variant, labels inside lines, quoted labels, and real Gmail, Outlook and Sieve replies.